Two problems show up around start-up. First, the single-instance check trusts whatever lock file it finds: `$XDG_RUNTIME_DIR` is used as is, and otherwise a file directly in the shared `/tmp`. Another user's folder or file can therefore make the program report "already running" when it is not, or can leave it holding no real lock. Only a location that belongs to this user alone should be used, and anything else should be refused with `ERROR_ACCESS_DENIED`.

Second, SIGTERM or Ctrl+C during the delayed start is ignored until the sleep finishes. The program should close at once.

Today `CreateMutexA` builds its path from `XDG_RUNTIME_DIR` whenever that variable is set and non-empty. Otherwise it uses `/tmp/<name>-<uid>.mutex`, opens the file with `O_CREAT | O_NOFOLLOW`, and then flocks it. It never checks who owns the folder or the file, or who may write to them. Someone else can create that file in `/tmp` first, or point `XDG_RUNTIME_DIR` somewhere shared, and then hold the flock. In that case we answer "already running" for a program that isn't. A file we open but others can replace does not give us a lock that means anything. The name also uses `getuid` where the permission checks should use the effective uid.

A check on the file alone, inside `/tmp`, isn't enough, because the shared folder lets anyone create the name before us. So I want a folder of our own. I'll use `XDG_RUNTIME_DIR` only when it is absolute, is a directory, is owned by `geteuid()` and is not group- or world-writable. Otherwise I'll use `tallowlamp-<uid>` under `TMPDIR` (only if it is absolute) or `/tmp`, created with mode 0700.

- **Folder checks.** After `mkdir`, `EEXIST` is fine, but `lstat` must show a real directory that we own, not a link. If it has any group or other bits, I'll `chmod` it back to 0700 rather than fail. That covers a folder of ours that an older umask left at 0755.
- **File checks.** The lock file gets `fstat` on the open descriptor. It must be a regular file that we own and that nobody else may write to.
- **FIFO case.** I'll add `O_NONBLOCK` so that a FIFO planted under the name can't hang the `open` before that check runs.
- **Path length.** The folder is written into the caller's buffer, so I need a bound check before appending "/", the name and ".mutex".
- **Failure result.** Every failure ends in `ERROR_ACCESS_DENIED` and a null handle, as the old open failure did.

For `Sleep`, the current loop just restarts `nanosleep` on `EINTR` with the remaining time. A signal therefore cannot end a long start-up delay. The close signals probably reach the program through a pipe that the handler writes to, so an `EINTR` alone tells `Sleep` nothing. A signal that arrived just before the call would also be missed. Polling that pipe with the remaining time catches both cases.

On readiness, `Sleep` hands over to a delivery callback and returns early, so the WM_CLOSE is queued ahead of whatever the caller posts next. I'll measure time with `GetTickCount` differences, which are unsigned and so survive wraparound. When no pipe is registered, `poll` with zero descriptors is just a timed wait, so the old behaviour stays. A `poll` error other than `EINTR` ends the wait rather than spinning.

That needs a registration entry point, which I'll declare in the layer_qt header and store in two file-local variables. The start-up code that owns the pipe must call it. I still need to check where that pipe is created and that the callback drains it. `Sleep(0)` keeps returning immediately.

Tests need root to hand files to another uid, so they should skip loudly otherwise. They should pin these cases:

- A foreign runtime folder with a held lock still gives a handle and `ERROR_SUCCESS`.
- Our fallback folder exists with mode 0700 and contains the lock file.
- A lock file chowned to another user is refused with `ERROR_ACCESS_DENIED`.
- A folder pre-made by another user, or a symlink in its place, is refused.
- Our own folder at 0755 is accepted and made private again.

For `Sleep`, a test should show that a byte written to the pipe ends a long sleep early and calls the callback.